When the barcode decoder hangs rather than crashes, reading a page can take far longer than the intended limit. The isolated child is given up after its time, but the caller cannot tell a hang from a crash. It then reads the region again as two halves, each with a fresh allowance, and keeps splitting. Callers also cannot set a limit of their own or learn that time ran out. I want one time limit for the whole reading. When it runs out, the reading should end at once, return the codes found so far, say that it timed out, and log a warning.

Today `readIsolated` takes a duration, 30 seconds by default, and returns an optional list of codes. It gives back nullopt when the pipe or the fork fails, when the child's answer cannot be decoded, and for three different child ends: a child that stopped, a child that exited badly, and a child still running when time ran out. `readRegion` treats every nullopt the same way. If the region is big enough, it splits it into overlapping halves and reads each one. A hanging decoder would probably hang on the halves too, so one bad page can cost 30 seconds per part across the whole split tree.

The fix has two parts. First, `readIsolated` has to say how the child ended, so I return a small result with an end of Finished, Stopped or Overdue plus the codes. Second, the allowance has to be shared across the whole reading. I could keep a duration and subtract the time already spent before each recursive call. Passing a `steady_clock` deadline is simpler, because every nested read measures against the same point. On Overdue, the region reader marks the whole reading as timed out, warns "took too long", and skips any reads still pending. Stopped keeps the old behaviour: split the region, or, below `kMinSplitSide`, warn and give up that part. Plain `readCodes` still needs a bound against a hung decoder, so it uses a generous fixed limit. The public entry point that takes a limit returns the codes together with a timed-out flag.

The main edge case is a limit that is already spent, such as zero milliseconds. The deadline is then in the past when the first child starts. The wait loop should probably see no time left, stop the child, and report Overdue. The reading then comes back empty with the timed-out flag set and the warning logged.

The test moves to the new result type. I build the deadlines from a "soon" helper 30 seconds ahead. The test should pin down that the child's codes come back whole with Finished, that an abort gives Stopped, and that a child pausing forever with a 200 ms deadline gives Overdue. It should also check that a zero-millisecond reading of a drawn Code 128 page times out with no codes. That last case logs a Qt warning, so the test expects it through the shared Qt message helper instead of letting it leak.